The brush tool panel shows the brush selector as two plain drop-down lists, one for category and one for variant. We want a richer brush chooser, one that can use previews and brush history. The option-row table has no way to host a control it does not build itself, so this chooser cannot be placed there. The table needs a slot where the panel's owner can supply its own control.

Right now TOptionKind lists Action, Separator, ApplyCancel and Color, among others. The brush rows build the selector as two ChoiceRows, "BrushCategory" and "BrushVariant". Each has getter and setter lambdas over IBrushLibrary and an ItemsSource. Every row kind maps to a widget that the frame makes. A chooser with its own binding to the library doesn't fit that model. I could stretch ChoiceRow with extra callbacks, but that drags library knowledge into the generic table. So I'm adding a Custom kind and a CustomRow(Name) helper. The helper sets only Name and Kind.

Custom carries no Get/Set, so TOptionRows::Change must return false for it, the same way it does for Separator. The frame builds a zero-size placeholder for the row. SetCustomControl later swaps the real control into that place, with an optional update callback that UpdateControls calls. The brush factory then makes one CustomRow("BrushSelector"), and AttachBrushSelector fills it in. Tests should check three things. Change on a Custom row returns false. Attaching works only for rows of the Custom kind. The update callback runs on refresh.